The struct that describes how a job is started under JobRunner has a vague name, Spec, which reads like a generic specification. It should be renamed so its purpose is clear at every call site. The probe code also builds the same description twice, and that copy should be shared.

Today every caller of JobRunner::Start fills a JobRunner::Spec with args, parser and onEnd, then moves it in. That includes EncoderEngine::Start, the two probe paths in MediaProbe, and the runner tests. The name says nothing about what the struct is for. It is really the launch description of one encoder run, so I am renaming the struct to Launch. Start's parameter follows, and each local variable changes from spec to launch so the call sites read consistently. In EncoderEngine::Start the change is only the rename. The fields and the onEnd lambda calling EndStep stay the same.

MediaProbe::ProbeMedia and ProbeAllAndWait each build an identical launch: args of encoderPath_, "-i" and the path, workDir_, kReadChunk and the parser. Only onEnd differs between them. I am pulling that into a const helper that takes the path and parser, and each caller then sets its own onEnd. The default chunk of 256 and Start's default null job stay as they are. No behaviour changes, so the existing runner tests only need the new name. They should still show that a program that cannot start ends after the caller returns.